Text decoded from the Hebrew (1255) and Vietnamese (1258) code pages comes out wrong. Even plain ASCII such as a font name like "Times New Roman;" decodes with the wrong per-character byte counts, because the decoder never sees a letter come out for its own byte. Letters followed by combining marks are not composed either. These code pages should decode like the others. Each letter should be reported with its own byte count. A letter and the marks that compose with it should become one character. A mark that composes with nothing should stay a separate character. A byte the code page lacks should still give U+FFFD.

`DecodeCodePage` finds each character by asking the `Iconv` wrapper to convert the shortest run of one to four bytes. It accepts the run once the UTF-16LE output is 2 or 4 bytes long. For 1255 and 1258 the converter holds back a base letter, because a combining mark might follow and compose with it. So converting a single letter produces no output at all, and that length is rejected. The loop then tries two bytes and gets only the first letter out, with the second held, so the byte counts are wrong. A letter at the end of the input or before an unconvertible byte can fail outright.

My fix is a `ConvertFlushed` variant. It runs `Convert`, then calls iconv with null input to make the converter emit whatever it is holding, and reports how much of the output was held. The shortest-run search uses it, so a lone letter now yields its character with length one. When something was held, I try extending the run one byte at a time. I keep extending only while the flushed output of the longer run is still exactly one character, meaning one UTF-16 unit or a valid surrogate pair, and I stop when nothing is held any more or the input ends. The first byte that does not join starts the next character. Another option would be to hard-code which bytes are combining marks in each code page, but the converter already knows its composition rules, so asking it avoids a table.

Edge cases follow from that check. A mark that composes with nothing, such as an acute accent after "T", flushes as two characters, so the join stops and the mark decodes on its own. A held letter before a byte the code page lacks gets -1 from the longer run, which also fails the one-character test, so the letter stands alone and the lacking byte becomes U+FFFD. Hebrew shin with dagesh and shin dot should compose over three bytes into U+FB2C. `Convert` must leave the converter in a clean state between calls. I still need to check whether it resets the state first, because a failed run could otherwise leave residue.

The tests should pin down several cases: "Times New Roman;" in 1258 with every length 1, and Hebrew letters in 1255 each of length 1. They should also cover "a" plus the acute byte composing into U+00E1 with length 2, the uncomposable accent staying separate, the three-byte shin composition, and a held letter before a missing byte.